Exporting a tile or a tiled image stalls the whole window until the file is written and renamed into place. A large tiled image can take a noticeable while. During that time the timer does not tick, keys are not taken, and the quilt appears frozen. The export should be written from the picture as it was at the moment the user asked, while the window keeps running. The "File Exported" notice, or the write warning, should appear only once the file is complete. Quitting right after an export must still leave a whole file behind.

Today ExportTile and ExportTiledImage ask for a path and copy the quilt into a PictureCopy. Then ExportPicture runs WritePictureAndRecipe on the interface thread and posts the notice or the warning straight away. Everything after the dialog is synchronous, so the message loop sits idle for the whole encode and write. The tests rely on that: they call ExportTile and read the file or exportNotice on the very next line.

I want the write on a thread of its own, working from its own copy, so the quilt can go on changing underneath it. The job holds the copy, the chosen path, the format and the resulting fault string, and it owns a jthread. The thread member comes last, so it is joined before the rest is torn down. The job must never move, because its picture points at its tile, so it lives in a unique_ptr. Path and format are captured into the job instead of being read from chosenFilePath and windowSettings on the worker, because those may change meanwhile. The notice and the warning still have to come from the interface thread. ShowMessage opens a dialog, and exportNotice is interface state. So the worker only records fault and sets an atomic written flag with release ordering. The interface side joins, moves the job out, and then posts NoticeWritten or the warning plus NoticeNotWritten, with Trace lines. I considered a queue or a callback posted into the message loop. A single job slot is simpler, and it matches the rule of one export at a time.

That rule needs an entry point, FinishExport. It waits for the export under way and shows its result. ExportQuilt calls it before asking for the next file, so two exports never race and their notices come in order. RunMessageLoop calls ShowFinishedExport once per pass, at the top of the loop and never inside a dialog, because a failed export opens its warning there. It also calls FinishExport after the loop, so the file is whole, or its warning shown, before quit.

Edge cases follow from that. A cancelled dialog starts no job. An export attempted while another is running first settles the earlier one. A fault such as a non-regular destination or a pipe still reaches the same warning and notice text, only later. The test fixture's TearDown should call FinishExport, so a stray job's notice lands on that test's fake platform and its file in that test's folder.

Every existing test that exports and then checks the file or the notice needs a FinishExport after the call. That includes the refresh-interval notice-ticks loop, the tiled image, the warnings for taken.png and the pipe, and the recipe round-trip in the window tests. The desktop test can now quit straight after the Save As and check that the "exported" trace line comes before "quit".

The new unit test has to pin down the concurrency itself. I add a hook, exportHoldForTests, that the worker calls before writing, and two binary semaphores to hold it there. While the export is held, the test zeroes the quilt and runs three Timer messages with ShowFinishedExport, then a Tab key. Then it checks four things: the tab has changed, exportNoticeTicks dropped by exactly 3, the notice still names the earlier export, and held.bmp does not exist yet. After release and FinishExport, the notice names held.bmp. The file must equal a reference written from the picture before it was zeroed, which proves the copy was taken up front, and no warning was raised.